The first half of the data cycle still runs several conditioning steps as empty placeholders: the airspeed sample hold, simulated unreliable airspeed, windshear airspeed loss, the altitude clip, vertical speed conditioning, and the general airspeed, attitude, heading and altitude conditioning. Because these steps do nothing, the displays cannot rely on conditioned simulator values. These steps should do real work, and the list of steps that are still pending should show only the ones that remain unimplemented. That keeps the pending list an honest record of what is left to build.

This header declares every first-half step that is still pending, one comment each, and a matching file gives each one an empty body. Six of those steps now need real behaviour: ShowDataAirspeedHold, ShowDataUnreliableAirspeed, ShowDataWindshearLoss, ShowDataAltitudeClip, ShowDataVerticalSpeed and ShowDataConditioning. The main cycle already calls ShowDataVerticalSpeed and ShowDataConditioning by name. It will pick up their real definitions from a dedicated conditioning module that it includes alongside this header.

If these names stay here and in the stub file, there are two definitions of the same function and the build fails at link time. If they stay declared here but lose their stubs, this header keeps claiming they are pending when they are not. So I am taking the six declarations out of this header and the six empty bodies out of the stub file. The remaining fifteen declarations stay as they are. Because the longest name is now gone, I am also realigning their comment column.

The alternative the code suggests is filling in the stub bodies in place. I am not doing that because the stub file is meant only to hold empty steps until the work that owns each one lands. A separate module can also own its state and a reset hook, which the cycle reset can call. That is probably why IasPrev leaves CycleState.

I still need to check whether any other file includes this header expecting those six names, and make sure it now includes the new module's header instead. A test should pin down three things. The project must build and link with exactly one definition of each moved step. The cycle reset must clear the conditioning state along with the demo flight. A cycle after the reset must produce the same conditioned values as one after a cold start.